Printing the stock product list when there are no products has no test. The wanted result is a single page that still shows the list's title and column headings. Without a test, a regression that prints nothing, or only blank pages, would go unnoticed.

The list-printing tests already cover a product list that prints every product without totals, and three-across printing that splits seven products into bands of three, three and one. Both tests fill the product table first. The zero-row case is never exercised. That is the edge where a band-driven layout most easily goes wrong: it can produce no page at all, or lose the page heading because no detail band triggers it. I still need to check how the print sequence handles an empty data set. Whatever it does today, the expected result should be fixed by a test. The balance and summary windows are starting to print through the same layouts, so this edge is about to matter more.

The fixture seems to start with an empty product table, since the three-across test inserts its own rows. So the new test only opens TFrproduct on "SELECT * from product " and prints. It should assert exactly one page in the last preview. It should also check that page one contains the title 库存商品 and the column headings 货品代码 and 零售价. Each failure should report which text is missing.